Three entry points, MimeBodySet, MailAddMessageBodyComposite and MailAddMessageBodyTextExt, each read a whole file into memory with the same hand-copied ifstream/ostringstream block. The copies could drift apart in how they treat a missing or unreadable file. I want one shared way to load a file's bytes so all three behave the same.

Right now each of the three functions opens the path with std::ifstream in binary mode. It returns ERR_NO_SUCH_FILE if the open fails, streams rdbuf into an ostringstream, and returns ERR_NO_SUCH_FILE again if the stream goes bad. That is the same six lines three times. The error rules live in each copy, so a fix to one can be missed in the others. I'll pull the reading into a small helper, ReadFileBytes, declared in a new file_bytes.h. It takes a path and an output string and returns false on any failure. Each caller maps false to ERR_NO_SUCH_FILE, so the status codes stay as they are. I'm keeping the error mapping in the callers, not in the helper, so the helper stays free of STATUS.

The callers then drop their <sstream> includes. Two of them also drop <fstream>. The text-ext file keeps <fstream>, probably because something else in it still uses it, and I need to check that. The text variant declares text together with ending and body, and fills text after that, which keeps the lineEnd default of "\r\n" as it is. The build also has to pick up the new source file. Tests should pin down three things. A missing path returns ERR_NO_SUCH_FILE. An empty file reads as an empty string and succeeds. Binary content with embedded NULs and CRLF comes through byte-for-byte.